When the window opens, every terminal column starts its shell, including columns that disappear a moment later once the window knows its width. Only the terminals of columns that stay shown should start a shell. A column that appears later should start its own shell when it shows.

Right now, eventFilter starts the active session's shell as soon as watchedRoot gets a QEvent::Show. A window that is opening briefly shows every column before it knows its width. During that moment each terminal's root receives Show, so shells start in columns that are hidden again right after. My fix is to defer the start with a zero-delay QTimer::singleShot. I guard it with a QPointer to the controller, because the controller may be gone by the time the timer fires. In the callback I check isShownInWindow() again, so a column that was hidden once the layout settled starts nothing. Starting on the first Resize would be unreliable, since resizes also come from the program itself. Re-checking visibility once the event loop turns is simpler.

A column that becomes visible later still gets a Show event, and that queues its own start. The test should open a wide-capable workspace whose window is sized for one column and assert that only column 0 ever starts. After a short wait it should still be only column 0. Then it should widen the window to two columns and expect columns 0 and 1 to be started.